The Server Settings dialog only lets me edit the outgoing (SMTP) side of the standard server entry. The POP3 mailbox that belongs to the same entry has no place in it: server, port, SSL, user, password and the "allow untrusted certificate" choice. I want a "POP Server Settings" button in the standard group that opens the existing POP3 server setting dialog, pre-filled from the standard entry. Accepting that dialog should only update the working entry, so the values are saved when Server Settings is closed with OK and dropped when it is cancelled.

Today d_ServerSettings builds its standard group with four command buttons: Add, Settings.., Automatic and Test Connection. accept() gathers the form, writes the accepted standard entry back with SetStandardServerEntry, copies the SMTP untrusted-certificate checkbox into m_settings, and saves. The entry already has popServer, popPort, popSsl, userId and password, and Settings has popAllowUntrustedCert. None of these can be reached from this dialog, and accept() never touches popAllowUntrustedCert.

There is already a POP3 dialog, d_Pop3ServerSetting. It works on a mailbox::Pop3Account through Pop3FormOf and AccountOfForm, and it has a ServerSettings form kind. So I reuse it instead of adding more fields to this dialog. I add a fifth button, "POP Server Setti&ngs" with the object name popServerSettings, to the same button row and connect it to a new private slot, popServer(). The slot builds an account from m_form.standardEntry(): server, port, user and password come straight across, implicitTls is popSsl == 1, and the certificate flag comes from a member. I pass m_logFile and an empty extra argument; I still need to check what that parameter means in the dialog's constructor.

The key choice is where accepted values go. If the POP dialog wrote to m_settings or saved the file itself, cancelling Server Settings could not undo it. So on Accepted I convert with AccountOfForm and write into the working standard entry only. popSsl becomes 1 or 0, and userId and password are shared with the SMTP side. Since that entry is what acceptedStandard() hands back, the OK path carries the values through. The untrusted-certificate flag is not part of the entry. I keep it in a new member, m_popAllowUntrusted, seeded from settings.popAllowUntrustedCert in the constructor initializer list and declared after m_form so the order matches. accept() then writes it back to m_settings. If the POP dialog itself is cancelled, nothing changes.

There are some edge cases. The POP dialog writes userId and password even though the SMTP fields may show them too, so I need to check that gather() in accept() does not overwrite the edited credentials from stale widgets. That is worth confirming against how gather() and the form's widgets sync with standardEntry(). The entry's popSsl may hold values other than 0 or 1; mapping only 1 to TLS follows the existing meaning, and on return it collapses to 0 or 1. The header also needs the popServer declaration and the member.

A window-level test should open Server Settings, click popServerSettings, and fill the POP dialog: server, user, a password containing a comma, port 995, and the SSL checkbox. It should accept that dialog, then end Server Settings with Cancel in one round and OK in the next. After Cancel, the stored popServer and popPort must equal the values from before. After OK, the settings file must hold the new server, user, password, port 995 and popSsl 1. The test should also confirm the POP dialog actually closed on its OK.